When a transcription provider answers HTTP 200 but the body cannot be read (not JSON, a missing or repeated field, a wrong type, a truncated body), the error says "API error (200): Failed to parse …". That reads as if the server reported a failure with a success code, which is misleading when the fault is that the answer could not be understood. Such read failures should report status 0, as other non-HTTP API failures already do (for example Soniox's "API error (0): audio too short"). Real error statuses such as 429 or 500 must still be reported as they are.

Today, when a provider gets an answer it cannot decode, it builds the error with TranscriptionError::api and passes in the HTTP status of the response. That status is always 200 here, because the decode path only runs on successful answers. So users see "API error (200): Failed to parse response: missing field `text`", and the status field on ApiError says 200. The rest of the code already uses status 0 for API-level failures that did not come from an HTTP error code, such as the Soniox job's "error" status and AssemblyAI's "returned error status". A parse failure belongs with those.

I will give every parse failure a status of 0 and leave the message text exactly as it is. The "Failed to parse …" prefixes are provider-specific, like "Failed to parse Soniox status response" or "Failed to parse submit response", and they need to stay intact. I also thought about adding a separate parse-error kind. That would change the error's kind and the CLI's "Error: API error" output, which is far more churn than the problem calls for. Using 0 keeps the shape and only fixes the number. The fix has to reach every provider that decodes answers: the OpenAI-compatible path, Mistral, Sarvam, Baseten, Deepgram, ElevenLabs, Cartesia, Soniox (job creation, status and transcript) and AssemblyAI (submit and poll). Any shared decoding helper probably needs a look too.

Some edge cases must keep their current behaviour. Non-2xx answers keep their real status and their error message, so 429 "slow down" and 401 "invalid key" still show their status, and a cut-short 500 body still reads "API error (500): ". A cut-short 200 body becomes a status-0 parse error. The tests should pin the full display strings, the ApiError status of 0, and the CLI stderr prefix "Error: API error (0): Failed to parse …".